An archive search answer whose numFound is huge, negative, infinite or not a number gets converted straight to an integer count. The conversion can misbehave, and a wild count can keep a keyword's search paging with no end. The found count should stay sane whatever the archive claims.

Right now archiveSearchPageOf reads response.numFound with toDouble and casts it directly to qint64. JSON can carry values like 1e300, negative numbers, or something that parses to a non-finite double, and casting an out-of-range double to an integer is undefined behaviour. So I check std::isfinite first, which needs <cmath>. Then I clamp with qBound to between 0 and 1e15. A non-finite value becomes 0. The 1e15 ceiling is far beyond any real result count and still fits easily in qint64, so real counts pass through unchanged.

This is one part of a broader fix. Elsewhere, readSearchPage stops paging when a page adds no new identifiers or when pagedItems reaches MaxItemsPerKeyword. That way an archive repeating one document with numFound 1e9 ends quickly. A test should feed exactly that answer and check that the search ends with a 200 after only a few requests.